When `plakora-cli form2text` cannot write its output file, it reports the failure against the input file (or "stdin"). Users are pointed at the wrong file. A write failure should exit with status 1 and name the output file, as `dump` already does.

In `FormToText`, the `Text.SaveToFile(Args[1])` call sits inside the same try block as reading and `ObjectResourceToText`. Its `EStreamError` therefore reaches a catch that prefixes the input name (or "stdin") before `E.Message()`, and a write error comes out looking like an input problem. `Dump` has its own save-or-print block with a separate catch, so the two commands now report differently. They also repeat the same stdout write, flush and `std::cout ? 0 : 1` sequence. Rather than patch `FormToText` with a second try block, I move the whole "save to file or write to stdout, then answer the exit code" step into one shared `WriteCliOutput` next to `CliUsageError`. Both commands call it after their own reading succeeds.

In the header, a forward declaration of `TMemoryStream` is enough because only a reference is passed. The catch comment in `FormToText` has to drop "writing". The test runs `form2text` with a `/nonexistent/dir/out.txt` target and expects status 1 and that path in the output. This probably depends on `E.Message()` including the file name, which I still need to confirm.